The two-window network test always plays over port 5058 on 127.0.0.1. When a real copy of the program (Zemra) is already running on the same machine and holds that port, the test fails. It should play over any free port, so it passes on a developer's desktop too.

Today the test has the host window run the NetServer command and asserts that the host is listening, with a message blaming another program for holding port 5058. The challenger then connects to that same fixed port. So the test depends on nothing else on the machine using 5058. A running Zemra is the likely culprit, and the failure has nothing to do with the code under test.

The network controller is gaining a settable port, where 0 means any free port, plus a way to read back the port it actually got. I will set the host's port to 0 before NetServer. Then I point the challenger at the host's listeningPort() before NetClient. The order matters: the port is only known once the host is listening, so the challenger must be set after NetServer. The assertion message goes, because a held port is no longer the reason it could fail. The header comment changes too, so it stops naming 5058. Everything after the connection stays as it is.